On SIGTERM every connection that is not writing an answer is closed at once, including idle connections kept open by nginx's upstream keepalive. nginx may already have picked such a connection for its next request, and it does not resend a POST when the connection turns out closed, so the caller gets an error. A stop should let each kept connection finish the request it has begun, or serve one that reaches it shortly after. The connection should close right after that last answer. The stop must still stay prompt.

Today `ConnectionTable::deadline` handles a stop before anything else. Once `stopped_at_` is set, any phase other than writing gets the stop time itself as its deadline, so idle, params and body connections all expire at once. A writer gets the earliest of three times: its write timeout, kStopPatience after the later of last progress and the stop, and kStopGrace after the stop. `Loop::stop` also removes every non-writing entry outright. That is what breaks nginx keepalive: a request sent into an idle kept connection near the stop is lost, and so is one still arriving in params or body.

My plan is to compute the normal per-phase deadline first and then cap it after a stop, so no phase can get more than it would get anyway. An idle connection gets at most kStopIdle to receive one more request. If its `last_taken` is at or after the stop, it has already sent an answer since the stop and closes at once. Params and body get the same patience/grace cap writers have, with `last_byte` as the progress mark instead of `last_taken`. I should check that `last_taken` starts out before the stop for connections that were never written to, so they wait rather than close.

`Loop::stop` has to keep the non-writing connections. The loop also needs to close a connection right after its last answer and to read pending input before closing.

The test should pin down these cases:
- an idle connection closes after kStopIdle;
- an idle connection answered after the stop closes at once;
- a stalled request or a stalled answer closes after kStopPatience;
- a request that keeps arriving, or an answer the peer keeps taking, is cut off at kStopGrace.